Reading from the radio replaces the code plug without warning, so any unsaved edits are silently lost. New and Open already ask whether to save first. Reading should ask the same way, and if that save fails, the read should not go ahead.

Today TfMainFrm has a private OfferToSave. When Modified is set, it asks "SaveProgram" and saves on Yes, and it returns false when that save fails so the caller stops. New and Open use it. ReadFromRadio only sees a CommandContext, whose main is a MainOps. It runs the TfReadRadio dialog straight away and calls ResetAfterRead on Accepted, so it has no way to offer the save.

I'll declare OfferToSave as a virtual in MainOps with a default that returns true, for contexts without a main window. TfMainFrm then overrides it publicly, and the private declaration and its comment go away. ReadFromRadio returns early when OfferToSave is false. The alternative is passing the frame into the command code, which would tie the command to the window class. The test should cover three cases: declining the save, saving successfully, and a failed save into a missing folder, where the read dialog must not run. It should also check that no box appears when nothing is modified.